The numbers beside the grid lines of the dynamics graph don't match what is drawn. The axis is labelled 10 and the lines above step by 6 (16, 22, 28, 34, 40), but at the designed scale each grid line stands for 8 presses, counting up from 0 at the axis. The labels are also fixed, so they stay put when the graph is redrawn at another scale to make the counts fit. A person reading a point off the scale gets a count it does not stand for. Both sides of the grid should always give the true presses per line, including when the numbers need more digits.

Today the sixteen Label1 captions come from one fixed table. Indices 0 to 3 are the x scale. Indices 4 and 5 sit at the axis, and 6 to 10 on the left and 11 to 15 on the right go one grid line up each, from 3960 up to 360 twips. Every caption is placed as a CaptionSize square at its table position, and its text never changes after construction. The grid lines are 720 twips apart, so at the designed 90 twips a press each line is 8 presses. That makes the true defaults 0, 8, 16, 24, 32, 40. Only the top "40" is right now.

Fixing the table gives the right defaults, but it is not enough. DrawDynamics is being changed to pick its own scale when the counts would run into the caption or below the room under the axis, for example 72 twips a press for a rising trend. So the decoration needs a way to take new texts. I'll add SetScaleCaptions, which takes six strings from the axis up and writes each to both the left and right label for that line. frmGraph::Form_Activate then passes it the plot's captions right after drawing. I'd rather the plot compute the texts, because it knows the scale. The decoration only knows where the labels stand.

Rescaled captions can be longer than the designed ones, for example values in the tens and hundreds of thousands once 16-bit extremes are squeezed in. So I'll give the y captions a wider box of 480 twips, moved left by half the extra width so the centre stays where it was. The x captions keep their CaptionSize width. Keeping the centre matters for two reasons. The text stays centred under its original spot, and a reader's eye (and a test) can take the label's centre as its height.

A test should read the graph the way a person does. It parses the left captions 4 and 6 to 10 as numbers and uses each one's geometry centre as its height. Then it interpolates each drawn point against that scale and checks it gives the count. It should cover the designed scale, counts that force a rescale (19, 47, 8, 60), and a level line on the top grid line. A point on the top line may sit half a pixel above its caption's centre. The existing pixel expectations for "rising" and the 16-bit extremes have to follow the new scaling as well.